Raw-sample translation now has faster ways to run besides the formula interpreter, but the tests only exercise the flight object's own path. Nothing checks that the other methods give exactly the interpreter's times, altitudes, maximum, reference pressure and per-sample validity. That includes failing formulas, NaN or infinite results, negative zeros and formulas whose assignments carry from sample to sample. I want every method held to the interpreter's results bit for bit, on realistic and adversarial input. Failing samples must leave their entries untouched, and sample times must stay exact on long, slow flights.

Today the translation tests drive everything through CDataBlock. GetDisplayData and EvaluateSamples are compared with an interpreter run over a random walk, one element at a time. Each time, altitude, pressure and validity gets its own ASSERT_EQ on bit_cast values, and the walk is built inline: steps of −30 to 30 from 40000 with no bound. A separate test sets the rate to the int32 maximum to show that sample times use a 64-bit product. None of this reaches the lower-level entry points that take a TranslationMethod, where the compiled and fastest variants live, so a divergence there would go unnoticed.

The check I want is simple to state. For many formula pairs and several raw inputs, run TranslateSamples and EvaluateSamples with kInterpreted. Then require kCompiledSequential and kFastest to return the same ok flag, maximum, time and altitude arrays, reference pressure and sample list. To make that readable I am adding overloaded Bits helpers: a double, a float vector, and a TranslatedSample vector flattened to validity, pressure and, for valid samples only, altitude. Comparing whole vectors gives one clear failure instead of thousands of ASSERT lines. Bit patterns are also the right equality here, since a NaN never equals itself and −0.0 equals +0.0 under ==. The altitude of an invalid sample is unspecified, so it is zeroed rather than compared. The existing interpreter test and the failing-reference test can use the same helpers.

The raw data matters. The fastest method probably shares work between samples with equal raw values, which only pays off on long, repetitive input. So the walk becomes a reusable Walk(n, seed), with steps widened to ±40 and values clamped to 30000–50000 so they cannot wrap in uint16. Beside it I use a 4000-sample uniform random set to cover the whole range with few repeats, and a 50-sample prefix of the walk. That prefix is likely too short for the sharing path and checks the fallback.

The formula list covers the risky cases. It includes a pressure that fails at the reference value, syntax errors in either formula, division by a zero remainder and ln of non-positive values. The sqrt and negated-ln cases produce NaN and infinities, and −(PA−PA) gives negative zero. Above all it includes stateful pairs such as "n=0" with "n=n+1; PA+n" or "s=X" with "PA−s". Their results depend on sample order, so a method that reuses values per raw reading would be wrong unless it notices the state. SCOPED_TRACE names the pair when something fails.

Two behaviours get their own tests. The arrays are pre-filled with −7 and −9 marks. With altitude "1/(X−40000)", every sample whose raw value is 40000 must keep both marks, and every other sample's time must equal SampleTime(250, i). The 64-bit time test moves to SampleTime itself: 25500 ms over 100000 samples exceeds 32 bits and must equal the double product with 0.001f. I also pin two smaller cases. The int32-max CDataBlock test goes, and so does the now unused <limits> include.

Finally, I trim assertions that the broader coverage makes redundant. These are the "10/(PA−2)+0*PR" opening case and the intermediate "PA" check in the altitude-failure test, plus the non-offset feet check in the display test. Each test then keeps its core claim.